Output files named with a leading colon, such as `--out :grafico.png`, do not behave like ordinary files in the current folder. Qt takes such a name to be a built-in resource, while the system takes it as a file in the current folder. So the checks that protect the database and the write itself can look at different things. Also, when a destination cannot be examined at all (a part of the path is a regular file, or symbolic links form a loop), the operator is told it is "not a regular file", which is misleading. The refusal should give the system's actual reason.

Today `destinos` builds a QFileInfo from the name as given, and the ArquivoSaida constructor gives the same raw name to its QFile. For ":grafico.png" both go through Qt's resource handling instead of the disk. The database-link check probably never sees the symbolic link the operator made, and the write never reaches "./:grafico.png". `destinoNaoComum` uses ::stat directly, so it does see the disk. The checks and the write do not all read the name the same way, and that mismatch is the bug.

The fix is to settle which reading an output name gets: always the file system's. A small helper, `caminhoNoDisco`, puts "./" in front of a name starting with ':'. Every place that hands the name to Qt uses it: the QFileInfo in `destinos` and the QFile member. I keep `m_caminho` as the user typed it, so messages quote the name they entered. I considered escaping or rejecting colon names, but they are legal file names, and refusing them would be an arbitrary limit. The prefix is the smallest change that makes the checks and the write agree. The stat path needs no prefix, because the system already reads it relative to the current folder.

For the second problem, `destinoNaoComum` returns true whenever stat fails with anything other than ENOENT. The caller in `abrir` then reports MotivoNaoComum, which talks about folders or special files. A name like "comum.txt/saida.csv" fails with ENOTDIR, and a link loop fails with ELOOP. Neither is a special file. I turn the check into `motivoDestinoRecusado`, which returns an empty string for a regular file or a name not yet taken. Otherwise it returns MotivoNaoComum or an errno-specific phrase: EACCES, ENOTDIR, ELOOP and ENAMETOOLONG each get wording, and anything else gets the error number. I keep `destinoNaoComum` as a thin wrapper so other callers keep their boolean. `abrir` passes the reason straight to `falhar`. The header comment has to describe the new function and point the old one at it.

There is an edge case for the loop: `destinos` follows links only up to MaxLigacoes, so a cycle ends there rather than spinning. It is the stat call that produces ELOOP. I must also capture errno right after stat, before building any string, since QString work could overwrite it. Here it is read in the same expression, which is fine.

The tests should pin down both parts. First, with the current folder changed to the test folder and restored afterwards by a scope guard, I create a link ":grafico.png" to the database. `arquivoDoBanco` must see it, the write must be refused, the database must be unchanged, and the link must stay a link. Then writing ":tabela.csv" must succeed and create "/:tabela.csv" on disk with the expected bytes.

Second, a data-driven test covers a path through a regular file and a two-link cycle. It checks the exact reason string, checks that `gravarArquivoSaida` returns `mensagemFalhaGravacao` with that reason, checks that the blocking file is untouched, and checks that no temporary files are left behind.